The patcher tests do not cover two situations that users hit. First, when the rebuilt archive cannot be flushed to disk, the patch has to stop, report the failure and leave the old archive and its backup untouched, and nothing tests this. Second, a scene model whose name is in upper case (such as HERO.XSCENE) must still be treated as a scene. A directory that happens to carry a model's name, such as folder.dds, must be reported as a missing model, and the other entries must still be patched. Both behaviours need tests so they cannot regress unnoticed.

The patcher writes the new archive through Platform::ReplaceFileSafely. That function writes a temporary file next to the target, flushes it and only then swaps it in. The flush step can fail on a real disk. No test can reach it today, because a full disk or a failing fsync cannot be produced portably, and making the file read-only does not make the flush fail. So the platform layer needs a test hook. It is a predicate on the temporary path, checked at the start of FlushAndTakeMode, which returns false when the predicate says so. The hook is process-wide and the patch may run off the test thread, so a mutex guards it, and SetFlushFault swaps the new hook in and returns the old one.

Because the hook is global, a fault left armed would break every later test. The fixture's TearDown must clear it next to the existing Patcher::SetSkiRebuildFunction(nullptr) reset. The new fault case fits the parameterised PatcherFaultTest table. Its setup arms the hook only for paths ending in "Models.pck.~new", which is probably the temporary name the archive is written to. The test name says the archive and backup stay untouched. The case expects a log entry ending in "Models.pck.~new> failed!" and leaves the second message empty.

The second test covers how models are classified. It creates a directory named folder.dds under Data. The instructions name the scene as HERO.XSCENE, a texture that points at that directory, and a plain .ski body. The test should pin down several things. The rebuild function is called exactly once, for Data("HERO.XSCENE") with 1, so the upper-case extension is still recognised as a scene. The directory produces the log line "Model file <…> does not exist - patch failed!", not an attempt to read it. The texture keeps its original digest and gets no "textures\hero\hero.original.dds" backup entry. The head holds the rebuilt data, and the body holds the new model bytes.

I still need to check that the patcher code actually checks for a regular file and compares extensions without regard to case. If it does not, this test will show that, and that code needs fixing alongside it.